When a creature's attack animation ends and its target has already fallen, the attack stops and the creature goes idle, but the end time is never recorded, unlike other actions that end with their animation. It should record that end time consistently, since code probably relies on it.

Right now, when an animation ends during an attack, `update_char` calls `go_on_attacking` with `target_gone::stop_and_idle`. If `who_ok(c.target)` fails, that resets the animation to idle and clears `action`, but it leaves `anim_end_time` alone. The branch for non-attack actions already resets to idle, and for types 3 and 4 it also clears `action` and stamps `anim_end_time` with `loop_now`. So an attack that ends on a fallen target leaves a different state behind than an ordinary finished action.

I'll have the ended-animation branch continue the attack only when the action is an attack and the target is still valid. Every other case will fall into the shared idle path, and an attack action will count toward clearing `action` and setting the end time. That makes `stop_and_idle` unused, so the enum can collapse to a bool for the two remaining callers. The played-on-order check after this still sees `action` at 0, so it behaves as before. The test on an empty target slot should assert that `anim_end_time` is nonzero after the run. This probably depends on `loop_now` having advanced past 0, which needs a check.